The "nothing changed" half of the lineage-analysis benchmark does not compare like with like. Its raw SQLite side skips resource and link handling entirely on the repeat run. The library side repeats against whatever links an earlier benchmark left behind. The raw job also looks up its existing links under the job's id instead of the owner the links are written for. The figures are meant to show what a repeat analysis costs against hand-written SQL, so both sides have to start from the same state and do the same lookups. Each should find every resource and link already present and write nothing.

Today `BM_Again_Library` runs one untimed analysis before its loop, then times repeated `analyze` calls on the same `Opened` instance. Whatever happened between that setup and the loop, or in an earlier pair, decides what the timed runs find. `BM_Again_Raw` does less: it calls `rawAnalysis(db, kind, false)`, and `Raw::use` returns at once when `write_` is false. The raw "again" number therefore covers only the reads of rules, events and tables, and for a job the query for existing links. It never looks up an IMPRCS row or an IMPDEP link through `use`, while the library does both on every pass. That makes the raw side look cheaper than a real repeat analysis would be.

The fix is to give each round of the two "again" benchmarks the same preparation. With timing paused, I call `clearLinks()` and run the side's own first analysis, then resume timing and run the analysis again. `BM_First_Raw` already clears links between rounds, so this uses the same helper. Each side then sees links it wrote itself, in exactly the state its first run leaves, whatever the other side or an earlier pair did. The library side also has to check the untimed first analysis, so a failure there still reports the impact object's error message.

Once the raw side always runs `use`, the `write` flag serves no purpose. I am dropping it from `Raw`, `rawAnalysis` and the callers. I am not keeping a read-only variant, because a repeat analysis that never looks for its resources is not what the library does.

Running `use` on every timed pass exposes a cost in the lookup itself. Filtering IMPRCS on `RCS_IDTY = ? AND RCS_TYPE = ?` lets SQLite pick the type's index. With thousands of resources of one type, each lookup then walks many rows. I am changing the lookup to query by identity alone, select the type as well, and step through the rows until one matches the wanted type. A missing match still inserts a new resource with `++nextId_`, as before. Identities are probably close to unique, so the loop usually sees one row. Still, it has to handle several rows with the same identity and different types without picking the wrong one. The first matching row wins, which is how the old single-step lookup behaved.

In `rawJob`, the query for existing links binds `job` to `d.RCS_USED`. The links, though, are written against the owner (`owner_` comes from `o.jobOwner`). On a repeat run that query finds nothing even though the links exist. I am adding an `owner()` accessor and binding that instead, so the raw job reads the links the analysis really has. The task path probably needs the same check, which I still have to confirm in `rawTask`.

The header comment has to say that the "again" pair means both sides find everything in place and write nothing, and that the raw side writes as many rows as the library. It should no longer claim they write "the same" rows. To check the result, I would run each "again" benchmark once and count IMPRCS and IMPDEP rows before and after the timed pass; the counts should not move. I would also confirm that the raw job's link query returns rows on the second analysis, and that items processed still come from `items(kind)`.